The grid element's image list holds lazily loaded pictures as raw pointers stored in a generic string/object list, and the element must remember to free them. Ownership should be explicit and automatic, so that a loaded picture cannot leak or be freed twice, while lookup and lazy loading behave as today.

Right now TGridWebElement::GetImage treats FImages as a pointer to a string list. It checks that pointer for null, casts the entry's object slot to TPicture*, and when the slot is empty it resolves the path via gGridImagePath and loads a new TPicture by hand. On a load exception it deletes the picture manually, and on success it stashes the raw pointer with SetObjects, relying on a comment-level promise that the element frees it along with the list. That manual delete-on-catch plus a deferred free is where leaks or double frees creep in.

I want FImages to become a value member that owns its pictures. It should expose Count, Name, Picture and a SetPicture that takes a unique_ptr and returns the stored raw pointer. GetImage then uses std::make_unique, and the catch path simply returns nullptr while the unique_ptr cleans up. The null check on FImages goes away. The index bounds check stays as it is. I still need to update the element's destructor and any code that fills FImages or calls Objects/SetObjects on it. Tests should cover three things: an out-of-range index returns nullptr, a failed load returns nullptr and leaves the entry empty, and a second call returns the same cached picture.